When a web play reaches its time bound without failing and without anything known to play, the web player settles it as not opened. The play then never counts, even if its video starts later in the still-open window. Test First also gets no proper end to its wait. Such a play should stay with the viewer, untold. It should still count once when it does play, and whoever waits on it should learn the wait is over.

Today frmPlayerWeb::endOfTime settles the page as soon as the bound passes. It reports a failure only when the last state was "wait" or "failed" and the evidence can be trusted. In every other case it calls settle(false) with an empty message. That drops the pending play, so a video a script builds after the bound is never counted. In the header, testFeed's ended only covers opened, failed or called off. I don't want the silent case to fail the play, and I don't want the caller to wait forever either.

So I'm adding a third word in this header next to playOpened and playFailed: the play is left open. modTV keeps the PendingPlay pending and only fires its ended callback once, through std::exchange. That way a later playOpened still counts the play. playFailed, triggered when the window closes, or a newer play still drops it. On the web side, endOfTime stops the page clock, hides the status line, sets m_leftOpen and keeps polling with a late check. whatShows then only rearms that check until settle(true). New page loads reset the flag. A test should load a page that creates a video after the bound and check that it is left open first, then counted exactly once.